A long SQLite statement freezes the program. SQLite runs in the program's own thread, so while a slow query executes, the window is not kept alive and Esc does nothing. The user has to wait until the statement finishes. ODBC and the socket-based engines already let the user cancel, and they keep the window responsive. SQLite should behave the same way: the window stays alive during a long statement, and Esc interrupts it. A cancelled statement should fail as an ordinary user cancel, not as an SQLite error.

Right now the SQLite connection is opened with extended result codes and a busy timeout, and the to_date function is registered. After that a statement simply runs to completion on the calling thread. The wait object used by the other engines, with forSocket for sockets and runBlocking for ODBC's helper thread, never gets a chance to run. So nothing keeps the window alive and nothing notices a cancel. An interrupted statement, if one happened, would go through ThrowSqlite as a generic SQLite error.

SQLite has a progress handler that runs every N VM steps, and a non-zero return from it interrupts the statement. That fits better than moving SQLite onto a helper thread as ODBC does. It needs no threading, and the handler can call back into the wait. I'm giving ServerWait a whileWorking() method. It keeps the window alive and returns true once the user has cancelled. It applies no TIMEOUT, because the engine is busy working, not waiting on silence. The handler is installed at open time with a step count of 1000, so each check, which costs a clock read, stays rare. In ThrowSqlite, when the primary code (rc & 0xff) is SQLITE_INTERRUPT, it throws ServerWait::Cancelled(). That is correct only if our handler is the sole source of interrupts, and the comment should say so.

The handler holds a pointer to serverWait(), so I need to confirm that this object outlives the connection. ServerWait needs whileWorking, Cancelled, and a wait hook that runs at the start of each wait. A test can use the hook to call cancel() at the first whileWorking and then check that a long query throws Cancelled rather than an SQLite error.